Barcodes are drawn as one separate filled rectangle per dark module. When the output is scaled, as on screen, in print or in vector exports, neighbouring modules that should form one thick bar can show hairline seams between them, and the output holds many more shapes than it needs. Adjacent modules of equal height should render as a single solid bar, and drawing should stay efficient.

Today `compose` pushes one `QRectF` per dark module into `c.bars`. Each rect is `mw` wide, centred on x, and spans from `min(y0, y1)` over `abs(y0 - y1)`. `DrawBarCode` then calls `painter.fillRect` on each rect under a scaling transform. Because the rects meet at fractional coordinates after scaling, antialiasing or rounding can leave thin gaps between touching modules. A wide bar also becomes several separate primitives. I want to merge runs while composing. If the last bar's right edge equals the new bar's left edge, and top and height also match, I extend it with `setRight`; otherwise I push a new rect. Matching top and height matters. A guard module or a short bar (the `'1'` case with `kHalfBarShort`) next to a full bar must stay separate, or the merged shape would be wrong. The exact float comparison is acceptable because consecutive x positions probably come from the same integer steps, but this is worth confirming.

In drawing I switch to one `drawRects` call with `Qt::NoPen` and the text colour as brush. This needs an empty guard, and I must check that the pen and brush set on the painter don't leak into the later text drawing. A test should check that a run of adjacent equal modules yields one rect with the summed width. It should also check that modules of different heights, or with a gap between them, stay apart.